The scenario test that follows the passage into the past world still checks story progress by raw event-flag numbers such as Flag(22) and Flag(95). Readers cannot tell what those numbers mean. The test also still includes the new-game header from its old location under frame/. These checks should use the project's named story flags and the header's current location, so the intent is readable and stays in step with the other scenario tests.

This scenario plays from the passage through the battle and the crash into the past world. After the party reaches the field at map 1001 it asserts that Flag(22) is 1. After the walk out below the airship it asserts that Flag(95) is 1. Those bare numbers hide what is being checked. Now that the story flags have names, I want to use them: flags::kPastWorldReached for 22 and flags::kPastAirshipFound for 95. The new-game header has also moved from frame/ to modes/, so the include has to follow it, and the named flags come from frame/story_flags.h. The other scenario files get the same treatment, and I probably need to check that each constant maps to the same index as the literal it replaces.

I am not moving every number over, only the ones that already have a named constant. Map ids, coordinates and the parked-vehicle and event-grid checks stay as literals, because they are not story flags. Flag(...) keeps working as it does now and only its argument changes, so behaviour is unchanged. The test should still pass with exactly the same expectations; that pass is what shows the renaming was faithful.